The command-line converter has several gaps when given awkward arguments. If an output path names the input file, even in another spelling such as "./square.svg", or if `--out-dir` would put an image where the input already sits, the tool should refuse rather than overwrite the input. Two inputs with the same base name in one `--out-dir` run should not silently replace each other's image. A file that never ends, such as /dev/zero, should fail with a clear "too large" message instead of being read forever. With `-w` or `-h`, the other side should follow the exact aspect ratio, not a rounded one. The hostile-input test's memory bound should check real resident memory and also work under sanitizer builds.

Today the hostile-input test runs each command under "ulimit -v 600000; timeout 60". A virtual-memory cap is the wrong measure. An address-sanitizer build reserves huge stretches of address space for shadow memory, so it fails under that cap even when it uses little real memory. In normal builds the cap also says nothing precise about how much memory was actually touched. I want to keep only the timeout. After all the runs I will read getrusage(RUSAGE_CHILDREN) and check that ru_maxrss, the largest resident size any child reached, stays under 400 MB. Under __SANITIZE_ADDRESS__ I will allow four times that for shadow memory and quarantine. Since ru_maxrss covers every child the fixture has reaped, the check spans the whole test, which is what I want.

The overwrite case matters more. A user who types the input path twice, or names it differently, could lose their SVG. Comparing the strings is not enough, because "square.svg" and "./square.svg" are the same file. The check probably needs to compare file identity, such as device and inode, rather than text. The `--out-dir .` route is the subtle one. An input already named square.png would map to square.png in the same directory. The test renames the SVG to square.png, expects exit code 1, and checks that the bytes still match what was slurped beforehand. Exit 1 matches the existing usage-error code, and the message must contain "overwrite".

For same-named inputs in one `--out-dir` run, one.svg and sub/one.svg both map to same/one.png. The first image should survive and the second input should count as a failure. The run should report exit code 3, and same/one.png must still have the first file's width of 4. The tool already reports the worst code across inputs, so this fits. I still need to confirm that 3 is the code the tool uses for an output it cannot write.

Reading unbounded input also needs a cap. SvgXmlReader gets a ReadFile that stops at a size limit, and it rejects /dev/zero and a directory. The tool should turn that failure into exit 2 with "too large". I will add /dev/zero to the table of bad inputs, next to "cannot read" and the other messages. The XML reader also learns to skip a DOCTYPE with an internal subset while keeping the file's line numbers. That is covered by reader tests rather than here.

The aspect ratio bug shows up with a larger width. If the height is derived from a rounded intermediate, then `-w 999` on a shape whose true ratio gives 500 can come out a pixel off. I will add a 999-wide render and expect exactly 999 by 500, next to the existing 99 by 50 check. The fix belongs in the size computation, which should work from the document's unrounded width and height.

The test setup uses std::system to make a sub directory and copy two.svg into it as one.svg. It also uses std::rename for the square.png case. These need sys/resource.h for getrusage and probably cstdio for rename, though that header is likely already included. I also need to check how the fixture's Tool helper takes the optional prefix, now that only "timeout 60" is passed.